The file-based envelope paths (encrypting a file for a recipient certificate and decrypting an enveloped file) still hold the key route as a raw OpenSSL ENGINE handle and pass it around that way. The rest of the library is moving signing, digesting and key loading onto one common route object, so these two paths no longer fit the helpers they call. Both should take the same route that certificate selection and key loading now produce. They should set and clear the "envelope open" and "decrypt" signals on it exactly as before, so file encryption and decryption keep working on the device.

Today `EnvelopeEncryptFile` declares an `ossl::Ptr<ENGINE> e`, and `envelope::NewEnvelope` fills it from `SelectInterfaceByCertificate`. Around the construction of the `StreamingEncoder`, which is where the content key is wrapped, the code sets `kEngineSlotEnvelopeOpen` and afterwards clears it, each time through `envelope::SetSlot(e.get(), ...)`. That helper writes a "1" or "0" text into the engine's ex_data and skips a null engine. `EnvelopeDecryptFile` gets its engine from `LoadKeyAndCert`, rejects the call when `!e`, and hands `e.get()` to `OpenDecryptChain`. The helpers in the envelope module now take `KeyRoute` (`SetSlot` takes a const reference and calls `SetFlag`, and `NewEnvelope` takes a `KeyRoute*`), so these call sites no longer compile as they stand.

The fix is to declare `KeyRoute e` in both functions and pass the route object itself wherever `.get()` was used. I pass it by reference and not through some underlying pointer, because the slot flags must reach the route's own key source and `SetFlag` is const. The decrypt path keeps its `!e` test. The route test also does `!engine`, so `KeyRoute` probably already has a boolean test, but that is worth confirming. The route still goes out of scope when the call returns, as the `ossl::Ptr` did.

One edge case is an empty route. The fuzzers now pass `KeyRoute()` where they used to pass `nullptr`, so `SetFlag` on an empty route has to do nothing, as the old null check did. I still need to look at that. A test should pin down that slot 6 is on while the encoder chains and off afterwards, that decryption sets slots 6 and 8, and that a failed `LoadKeyAndCert` leaves an empty route and returns -1.